Every widget benchmark program carries its own copy of the same startup code: choose the Qt platform, create the application, optionally install the theme, then run Google Benchmark. The copies have already drifted apart. Some always force the offscreen platform, and others only default to it when none is set. I want one shared startup used by all of them, so that they behave the same way and new benchmarks don't copy it again.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform chosen in the environment is kept. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some sibling benchmarks override the platform with "offscreen" no matter what, and some call VelmoraTheme::installStyle after the app exists. I put this in a shared header, WidgetBenchMain.h, with a function quillane::bench::runWidgetBenchmarks(argc, argv). It takes an optional callable that runs after QApplication is constructed, which is where the theme setup goes. This file needs no theme, so it passes nothing.

For the shared code, the choice is between always forcing offscreen and defaulting to it. The respecting behaviour seems the better default because it still lets someone run against a real display. That means the files that forced offscreen will now follow the environment instead. The hook has to run after QApplication is constructed, because installing a style before then probably fails. Every benchmark main needs the same switch. To test it, I'd run a binary with QT_QPA_PLATFORM unset and with it set, and confirm the benchmark filters passed in argv still reach Google Benchmark.